An export's record lists the pages that were stalled and the pages that were malformed, but not the pages the site cut short. Truncated pages go unnoticed in what gets exported. They should be recorded too, so users can tell which pages are incomplete and fetch them again.

Today `TExportRecorder::Watch` wraps a `TPageGetter` that returns a plain `std::string`. The wrapper counts the bytes into `topic_.BytesFetched` and reads the title from the first body. `Hooks()` records addresses for `PageMalformed`. The getter is changing to return a page object that carries its bytes, probably with room to mark a truncated read. So the wrapper has to hold that object, take a const reference to its `Bytes` for the existing counting and title logic, and return the whole object unchanged so callers still see whatever else it carries. Copying the bytes out would drop that extra information.

In `Hooks()` I add a `PageCutShort` hook that appends the address to `topic_.PagesCutShort` under `mutex_`, the same way `PageMalformed` does. The topic struct and the loader's hook set still need a look to confirm those fields exist. A test should check that a cut-short page lands in the record and that byte counts still add up.